Enter and the other navigation keys on this form only work when a key reaches the focused control while the form is the active window. A key sent straight to the form widget is ignored, so focus does not move. Every key press, whether it goes to the focused control or to the form itself, should be handled exactly once.

Today eventFilter looks only at KeyPress events on widgets of this window, and only while isActiveWindow() is true. It then passes the key to FormKeyDown only when the target is QApplication::focusWidget(), or when nothing has focus and the target is the form. So a key delivered straight to the form while a control holds focus goes nowhere. Keys also go nowhere when the window is not active, and QApplication::focusWidget() can name a widget in some other window. I will drop the isActiveWindow() check and use the form's own focusWidget(). A press on the focused control goes to FormKeyDown as before. A press on the form itself also goes to FormKeyDown.

The catch is propagation. An unhandled press on the control travels up to its parents and reaches the form as the same event object, and I must not handle it twice. So I will remember that event in a new m_previewed member and skip it when it arrives at the form. I could compare by key code instead, but that would wrongly drop a genuinely new press of the same key. Comparing the event pointer is only reliable if I forget it promptly. A later event could reuse the same address, so I will clear m_previewed on KeyRelease, which the filter now also lets through. The test should send each navigation key once to the form and once to the focused control, and check that focus lands on the expected field exactly one step away each time.